The scan stops cleanly only on SIGINT and SIGTERM. If its terminal closes, SIGHUP kills it outright. The tables for the recordings it finished are then never written, and a half-done recording may leave clips behind. A second problem appears when standard output is a pipe that closes early, such as `| head` or `| true`. Writing the summary then raises SIGPIPE, and the whole scan dies before it can finish its tables. SIGHUP should stop the scan like the other two signals, with exit status 129. A closed output pipe should cost only the summary and never the tables. The help text should list the new status.

Today this file keeps its own signal handling. The handler `requestStop` stores the signal number in a `volatile sig_atomic_t stopSignal` and sets the atomic `stopRequested`, which the workers poll in every model step. A small RAII class, `StopSignals`, installs the handler with `sigaction` for SIGINT and SIGTERM and restores the previous actions when it is destroyed. It is built only after the journal is open, just before the run starts. At the end the exit status is `128 + stopSignal`. SIGHUP has no handler, so a closed terminal takes the default action and kills the process. SIGPIPE is also left at its default, so writing the summary to a closed pipe kills the scan as well.

I could add SIGHUP to the existing class and add a `SIG_IGN` for SIGPIPE. But that class sets only a flag from an async handler, and everything else is left to the workers' polling. I would rather move signal handling into its own unit in the driver, `driver/stop_signals.h`. It would offer `installStopSignals()`, which sets up SIGINT, SIGTERM and SIGHUP and deals with SIGPIPE, plus a `StopSignalWatcher` that runs a callback when a stop arrives and a `receivedStopSignal()` that reports which signal it was. The scan then only passes a lambda that sets `stopRequested`. This keeps the signal-safety details out of the scan code, and other commands could probably reuse the same unit. I still need to check how the header implements the watcher, perhaps with a thread and `sigwait` or a self-pipe. If it uses signal masking, the install must come before any other thread starts, so masks are inherited.

That ordering matters. I call `installStopSignals()` right after `initializeConstants` and before the time zone lookup, the walk, the journal and any worker threads. If the install fails, the scan returns through `cannotRun` with a message. The watcher lives for the rest of `scanMain`, so it now covers the walk and journal opening too, not just the run. A stop that arrives before the run starts just sets the flag early. I should probably check that this still ends with the tables consistent and the 128+signal status. The final status becomes `128 + receivedStopSignal()`, which gives 130, 143 or 129.

Other things have to change with it. The help text's exit-status paragraph needs "130, 143 or 129 … SIGINT, SIGTERM or SIGHUP". The `<csignal>` include and the old handler, the `stopSignal` variable and the class all go from this file. With SIGPIPE no longer fatal, the `fputs`/`fflush` to stdout just fail quietly, and the exit status still comes from the scan's own outcome.

For tests, I extend the existing mid-recording stop test to loop over SIGTERM and SIGHUP, each with its own output folder. Each case should check status `128 + stop`, that files.csv holds only the finished recording, that no clips exist for the stopped one, and that a resume matches an undisturbed reference. A new test runs the scan under `set -o pipefail` piped into `true`. It should expect exit 0 and a files.csv with its header and one row.